A "layer" row can give a column's doping or width, such as "p_doping2=" or "w2=". A save does not write that word on the row. Today the misplaced-statement check passes over these rows without a warning. Users should be told when such a word is lost or changed by a save, so that layer files do not change without notice.

Today the walk in the placement check only records each "layer" statement's index in m_layerAt and checks nothing on it. To flag a row's word, the check has to compare it with what the saved text writes for that same row. The saved-placements class already indexes the "column" and "layer_mater" statements by order. So I add a third index of "layer" statements and two queries on it. RowWrites tells whether the saved row gives the parameter with an equal value, and RowGives tells whether it gives the parameter at all. Both take the row counted from 0, which matches the position pushed into m_layerAt.

Both queries must return false for a negative row or one past the saved rows. That covers a save that drops rows. RowWrites compares values with CompareValueText, so "1e18" and "1.0e18" count as the same. The check should also skip a parameter name repeated on one row. Tests should cover a matching row that stays quiet, a changed value that gets named, a row index out of range, and a word for a column the file lacks.